The archive benchmark tells us only how fast MyFileOp::ExtractArchive unpacks a large package compared with "7zz x". It says nothing about what a user actually waits for: a real installation, where the engine first copies the archives out of the installer and then installs the database. That path could be much slower or use far more memory, and we would not know. The benchmark should also time a full engine installation from an installer that carries the same package. It should report its time, CPU and peak memory against 7zz, and check that it produces the same files as a plain extraction.

Right now the benchmark builds a generated package of 200+ MB under a prefix. For each of kRounds rounds it launches itself with "--extract" so that ExtractAsInstaller unpacks the archive into "drive_c/Program Files/Db", then runs "/usr/bin/7zz x" into a separate folder. Best keeps the better result per tool, and the code prints time, CPU time and peak RSS along with the ratio ours/7zz against the 1.05 limit. Each run happens in its own process, so peak RSS is measured per run and runs do not skew each other.

What this misses is the engine. A user's install goes through TDoDbInstallThings: CopyArchives moves the packages out of the installer, then InstallDatabases installs into the target folder. The time and memory of both steps together are what matter. So I need a third measured run that drives exactly those two calls, as the wizard does, in a child process of its own. I can reuse the existing pattern for this: a "--install" mode taking the prefix folder and the installer path. It opens the machine with OpenPrefixMachine, sets up GeneralMod (the engine probably relies on the global), and runs CopyArchives, then InstallDatabases into "C:\Program Files\Db\". If either step fails, it prints the install log to stderr and returns nonzero, so a failure can be diagnosed rather than just counted.

For this to work there must be an installer that carries the package. I'd rather not hand-build one. Instead I call the packer (PackInstaller with a PackRequest) on the built installer binary, adding a small ini with TYPE=WALLS and the bench archive as the only package. The output sits in the work folder and is skipped if it already exists, the same way PreparePackage reuses its package, so reruns in a kept work folder stay cheap. The installer binary path has to come from the build; I'll pass a compile-time DBINST_INSTALLER_PATH. That means the build files must define it, make the bench depend on the installer target, and link the engine, GeneralMod and packer code. I still need to look at how those targets are declared.

Ordering inside a round matters. The engine installs under "Db/WALLS", and that folder lies inside oursOut. So I remove oursOut, run the engine and count its tree. Then I remove oursOut again before the plain extraction and count after. If the two trees differ in file count or bytes, the benchmark fails loudly. That is a cheap correctness check that the engine's result matches ExtractArchive's. The comparison assumes the package's contents all land under the WALLS folder for the engine and directly under Db for the extraction. If the engine also writes extra files there, the counts would differ, and I'd have to adjust that.

The failure report now covers three runs and names which one failed. The engine line shows time, CPU, peak RSS and its ratio to 7zz. I don't put a hard limit on the engine ratio: copying out of the installer adds I/O that 7zz never does, and the 1.05 limit stays on ExtractArchive alone. I'm not sure what a fair bound would be yet; the numbers will tell.

When it runs, I'll check that all three runs succeed and that the tree check passes. I'll also run it a second time on a kept work folder to confirm the cached installer is reused.